Today a worker thread that needs the main thread waits for the Qt side to poll its queue on a fixed timer. Every such call is delayed by up to a polling interval, and the event loop wakes constantly even when nothing is queued. A queued call should instead wake the main thread's event loop straight away. The caller waits only as long as the call itself takes, and an idle client does no polling.

At present MainThreadCalls::Run pushes the pending call and notifies the condition variable. That only helps a loop blocked in Drain with a timeout. On the Qt side, MainThreadPump keeps a QTimer that drains the queue every 10 ms. So a worker's synchronous call waits for the next tick, and the timer fires forever. I want the queue to take a hook, set from the main thread, that Run invokes under the queue's lock right after notify_all. The pump then sets a hook that posts a queued invokeMethod to itself, which drains the queue. That invokeMethod is safe to call from a worker, and the timer can go.

The hook runs under the lock, so it has to stay cheap and must not re-enter the queue. Posting an event meets that. Close clears the hook under the same lock, so no wake reaches a pump that is being destroyed. I should note on the pump's member that the queue is closed before the object goes. A test should check that a worker's call runs promptly with no timer and that nothing is woken after Close. Window code that relied on the timer running the loop probably needs a look too.